The automatic level player spends every power-up the moment it charges. It fires the moss shots while plenty of moss remains and colour goals are still open. It sets off the bomb placer, wave or fireball even when an ordinary move would do more. When the moss is finally all a level waits for, there is often nothing left to clear it with, and the player can only wait. I want the player to hold each power-up until it helps. The moss shots should go at the last moss. The others should be used only when no move takes what the level needs, or when a blast takes more of it. Each use should be recorded so this can be checked.

Today `use_powerup` walks holders 1 to 4 and clicks the first one that is enabled, full and idle. Its only other check is to skip the moss shots when `gMossLeft` is zero. It runs before `best_move` is computed, so it never knows whether the board offers something better. Nothing in the result records a use, so a test cannot say when a power-up went off or why. The bomb placer's target also comes from `best_bomb_place(level)` alone. Scoring a blast for comparison, before the board is held still, is a different question from choosing where to place it once it is held.

I want the decision itself to be a pure function, `powerup_to_use`, over a small `PanelView`. The view holds which holders are charged, moss left, whether colour goals are open, the best move's value and how many wanted items it takes, and the same two numbers for the best blast. The alternative is to keep the logic inside the `Player` class against the globals. That would leave it testable only through whole games, which hardly ever reach the edge cases. With a plain struct I can write a table. The game loop computes `best_move` first, fills the view in `panel_view`, and clicks the chosen holder if there is one. It also pushes the holder, time, moss left and goal state into `result.powerups`. `best_bomb_place` gains a flag so the same search serves both the held board and a hypothetical blast. A shared `colour_goals_open` checks kinds 1 to 5 through `getItemsLeftToDestroy`.

These are the rules I intend. The moss shots go first. They fire when the moss left is below `kMossShotsHitAll`, so the last seven cells count and eight do not. They also fire when goals are met and no move reaches moss. They never fire with no moss at all. The bomb placer is used when its blast takes more wanted items than the best move. It is held if the blast takes nothing wanted or the move takes more, as with 6 against 5. While goals are open it waits even on moss. The wave and fireball are used when no move takes anything wanted and no moss is left. The wave is also used on moss no move reaches, but only after the goals are done.

"No move reaches the moss" is weak if the player only looks at the current board. When only moss is left, the player needs to value moves that set up a moss clear. So I want a small one-move lookahead in its own header, as pure functions over a map of place to kind. `after_clearing` drops what is left in each column onto its lowest cells, and leaves a column a blocker such as stone holds as it is. `moss_in_reach` counts moss cells one move can clear, by game type. In group mode three touching alike are needed and a joker does not join. In chain mode a joker does join. In swap mode either a swap brings a third into line, or a swap lands on the moss. The move chooser then adds worth for items around the last moss and for moss brought within reach, and moves the `Place` alias into the shared header.

The unit tests should pin down each row of that decision table, including the seven-against-eight boundary and the order of shots before the bomb placer. The lookahead tests should cover a blocked column, an empty clear returning the board unchanged, and each game-type case. Separately, level 5's beetles charge the moss shots. Playing it in all three types with a few seeds, every shot should find moss left, below the threshold or with goals met. Every other power-up should fire only with no moss or with goals met, and at least one shot should fire overall. A small `play` helper removes the repeated option setup in the tests.

Levels need moss for any of this to matter, so the level data and its checks probably need a look as well.